Several sources in the quillbrook code are not formatted the way the project's formatter now lays them out. Examples are wrapped aggregate initialisers, one-line function bodies and trailing comments. The tree should be brought into line with the formatter so that later diffs carry only real changes.

In this test file, the kIWidget initialiser breaks after its first three values and lines the continuation up under the first value after the opening brace. The formatter's current style breaks right after the brace and puts all the values on one indented line. The same drift shows up elsewhere. There are one-line member bodies that should be expanded, comments aligned with two spaces where one is wanted, and constructor initialisers that would fit on a single line. The fix is to re-run the formatter over the affected files instead of editing by hand. That keeps the result reproducible and stops the next formatting pass from undoing manual choices.

Nothing semantic should move. The name, the Guid::parse argument, the help text, the dual flag and the empty member list stay exactly as they are. The neighbouring kUnansweredIid and kWidgetClass lines are already in the expected form, so they stay put. The check is that the build and the existing tests pass unchanged, and that a formatter dry-run on the tree then reports no differences.